The main window has two buttons, "统计相似性网站" (count similar sites) and "对比" (compare), that do nothing when clicked. The first should show a report of the similar websites found during the comparison run. The second should open the side-by-side comparator window. Until both work, users cannot review the matched sites or compare their article against a passage by hand.

WebComparison already connects the main form's buttons Command1 through Command4, the list and the browser events to its handlers. Command5 and Command6 are never connected, so clicking them has no effect. The analysis state already records the site titles and URLs. I want Command5_Click to turn those into a report and write it into WebBrowser1 in a single write call. I will build the report fresh on every click, from copies of state.siteTitles and state.siteUrls, passed to similarSites and then siteReportHtml from the sitereport header. Working on copies leaves the recorded slots exactly as scoring left them, and clicking twice cannot count an item twice. After writing, I reset state.tallyDue to 0, since the report now reflects everything recorded. An empty list still yields a written page rather than an error. That part is probably covered by siteReportHtml, which I should check.

For Command6 I will not build the comparator here. Form1 opens it through openComparator, which keeps a single modeless window while one is open and its running totals for the life of the program, so the handler simply calls that. Both handlers need declarations in the header. Tests should check three things: repeated report clicks give identical output, the title and URL slots are unchanged afterwards, and a second compare click raises the existing window instead of creating another.